The POSIX file system is about to take native paths only, as the Linux console tool makes every path absolute before listing. Today it also reads Z:\ paths the way Wine shows the host, and the listing tests rely on that. Those tests must keep passing with the test support doing the Z: mapping. While at it, the worked examples should cover more: drive roots in every path form, the POSIX path style, a dotted folder name, and network folders. A network job failing at any allocation must still leave no drive letter connected.

The worked-example test saves the global file system once as kRealFileSystem and restores it after each row. Every row builds "{W}" from EnginePath, a Z:\ form of the scratch folder, so it depends on the product's POSIX layer mapping Z:\a\b to /a/b. Once ToNativePath rejects anything not starting with '/', those rows would read nothing. The new test-support unit installs kDriveZ before any test and declares it in the support header. I restore kDriveZ after each row, and kRealFileSystem goes away.

The network case is its own test, NetworkItemsThroughATemporaryDriveLetter. It has a static vector of connect and cancel events, a hand-written allocation loop with a fixed upper bound of 12, and a check that cancels make up half the events. That duplicates what the table loop already does, and it only covers one request. I move it into kRows instead. I keep the network API as kOnY, which succeeds only for y:, records the remote and counts live drives in g_drives. The file system becomes kShareOnY, which rewrites y: paths into the example folder through OnY and delegates to kDriveZ. The row loop picks kShareOnY for inputs starting with \\srv and kEveryPathExists for other foreign paths. The allocation loop then only needs EXPECT_EQ(g_drives, 0). That check is stronger than the pair count, because it fails whenever any connection is left open. g_network is saved before the loop and restored after it, and g_example is set to the scratch folder.

Because the share now maps onto the whole example folder, not a separate share directory, \\srv\s\docs lists the full docs tree: a.md, c.txt, img, img\p.png and old. The expected lines grow to match.

kEveryPathExists currently makes every folder unreadable, so a drive root lists nothing beyond itself. I want roots exercised in each form, so its enumerator reports a single f.txt, and the comment says so. With that, C:\ can be checked in relative, name-only and tree form. C:\\ with a subfolder "dir" can be checked in absolute form, which also shows that doubled separators fold into one. The older tree row for C:\ alone goes, since the new rows cover it.

A POSIX-style row uses the listing options literally, {A, u'/', All, true, true, PathStyle::Posix}. Its "{W}" has to be the native path, not the Z: one, so `work` is now computed per row and replaced by folder.native() when the style is Posix. In that case the Replace of backslashes does nothing harmful. I also add dots/v1.2/README to the scratch tree, so a file whose name has no full stop appears in the dots listing. Two more rows list dots/v1.2 relatively and, files only, absolutely: a full stop must not make a folder look like a file. The row for the inputs docs and docs/c.txt gets a tree expectation that lists the whole docs folder. It then shows c.txt again, following the same pattern as the neighbouring docs/img, docs row.

Other files move with this. The bench and the benchmark helper pass native paths with PathStyle::Posix and '/' instead of building Z: strings. The Failing helper moves from the fuzz header into the shared support header. The per-kana collation test folds into pairs in the ordered table. For this test, what matters is that every row passes under every failing allocation with no live blocks, no text and zero connected drives.